The main program cannot yet fetch updates from the update site itself, and it has no way to show the site's announcement. Users must obtain update packages by hand. The program should read the current date published on the site and download the matching package, showing progress in a small window. It should accept the package only if its signature checks out, and then hand it to the updater. The program should also open the announced page, but only when it is a web address. All of this needs tests that run against a real local web server.

The test file currently covers applying local packages: a genuine package updates the database, an altered or unsigned one is deleted, a failing script leaves the database unchanged, and a client only records the date. It also covers the script splitter and "icra-cli guncelle". Nothing touches the network. The new download window and announcement code need coverage here, because this file already has the key pair in `publicKey_` and the `makePackage` helper for building signed and unsigned packages.

I want these tests to go through real HTTP, not a fake reply layer. That way the request path, redirects, progress signals and error handling are the ones the program actually uses. The simplest server is `python3 -m http.server` on port 0, bound to 127.0.0.1 and serving a `QTemporaryDir`. I read its merged, unbuffered output until " port " appears and parse the number after it. `startSite` starts the server once and stores the address as a property on the process, so later tests reuse it. The process is killed when the application quits. If the server never reports a port, the address comes back empty and the test fails at its first check instead of hanging.

For the download I lay out the folder tree the program expects: a date file containing "20250301" with a CRLF ending, and a dated folder holding the package and its signature file. The data rows are genuine, altered (bytes appended after signing), unsigned, and missing. The expected outcomes are Ready, Refused, Refused and Failed. The script holds 3000 inserts so the package is large enough for the byte counter to matter. On Ready, the handler receives the local file path, the file opens as a verified package, and the counter text begins with the server file's size in Turkish number format. No message is shown. Otherwise the handler is never called, no local file is left behind, and exactly one message appears: the download-failed text for the missing package, or text starting with the refused prefix for the other two. The window title should be "URL", and the window must close by itself within the timeout.

A few rules are cheap to test directly. https addresses are accepted anywhere. Plain http is accepted only for 127.0.0.1 and localhost. ftp and file schemes are rejected. Only web addresses count as openable announcements. The byte formatter groups digits with dots, and when the total is unknown (passed as -1) it produces just " / ".

The announcement test has a trap: it has to show that nothing is opened. I serve a real https line and check that it opens once, with the trailing CRLF trimmed. Then I serve a file address, point one call at an unreachable port and make another with an empty address. Waiting a fixed time alone would be fragile, so I also fetch the same text through the shared fetch helper and wait for its answer. That shows the server has replied before I allow a short extra wait and check that the count is still one.

Outside this file, the program probably needs the download window itself, a module holding the address rules and the message and file-name constants, the shared text-fetch helper, and the network module linked into this test target. I still need to check how the build wires those together.